The fake /proc writer used in tests can only describe a process's working folder and start time. Tests that identify processes by executable, owner or Flatpak sandbox have nothing to read. The fake entries should carry that information, defaulting sensibly, so those code paths can be tested.

Right now FakeProc::write creates the per-pid folder, links cwd when a working folder is given, and writes stat data derived from the start time. Code that reads the exe link, the Uid line of status, or root/.flatpak-info finds nothing there, so it cannot be exercised. I'm giving Process three new fields: executable, user and flatpakApplication. In write, I remove any old exe link and create it only when executable is non-empty. That matches a kernel thread, which has no exe target. I always write status with the Name and Uid lines. The user defaults to ::getuid(), so default entries look owned by the tester, and the uid is repeated in all four Uid fields. The root directory is always wiped and recreated only for Flatpak processes, and it gets a minimal .flatpak-info with an Application name and a runtime.

Clearing the old link and folder first matters because write may be called again for the same pid with different data. Stale state would otherwise survive. Tests should pin down three cases: a missing exe link for empty executable, a custom uid being reported, and the Flatpak app id being detected only when it is set.